The scalar function demo reaches into the library's internal detail namespace for its shape functions, and it prints an "iterations" column that is always 0 because the computers expose no such count. Its include path for the demos header also differs from what the other demos now use. Please make the demo depend only on the public API, drop the meaningless column, and report the fit more usefully: RMS and max error at the constraint points, with a line saying what that error is. The demo should show what users can actually reproduce.

Right now the demo creates each scalar function computer, times `compute_scalar_function`, and then checks every value constraint. For the check it interpolates the result with a local `interpolate` helper. That helper takes the grid and the function separately, picks the first cell from `grid.cells( point )`, and sums `ostrel::detail::shape_function_value` times the function value over the cell's corners. The printed row contains the computer name, an `iterations` value hard-wired to `0`, the elapsed time, and the maximum absolute error.

There are two problems. The first is the dependency on `detail`: a demo should be something a user can copy, and the sibling demos are already moving off internal objects and testing fixtures onto public entry points. The second is the iterations column, which is always 0 and so tells the reader nothing. The max error by itself also hides how the error is spread across the constraints. RMS next to max gives a much better sense of how well each computer fits.

I will replace the shape function call with trilinear interpolation written out in the helper. From `grid.cell_vertex_indices( cell, 0 )` and `grid.grid_point` I get the cell's lowest corner. Dividing by `cell_length_in_direction( d )` gives the point's local coordinate on each axis. Each corner's weight is then the product over the three axes of either `local[d]` or `1 - local[d]`, chosen by bit d of the corner index. One assumption here needs checking before I rely on it: corner 0 of `cell_vertex` must be the lowest vertex, and bit d of the corner index must mean the upper side along axis d. If the grid orders cell vertices differently, every weight lands on the wrong corner. The helper can also take only the function and get the grid from `function.grid()`, which removes a parameter that could be mismatched. That needs `regular_grid_scalar_function.h` included directly instead of arriving through some other header.

On edge cases: a constraint lying on a cell face or edge belongs to several cells. `front()` picks one of them, and because trilinear interpolation is continuous across cells, any choice gives the same value. Local coordinates stay in [0, 1] for a point inside its cell, so no weight goes negative. The RMS divides by `nb_constraints`. That is fine for this demo's constraint set, but it would produce NaN if that count were ever zero. I also notice that `std::setprecision( 3 )` has been leaking into every later output on the stream. I will restore the precision to 6 together with `std::defaultfloat` at the end of each row.

Other changes follow from this. The header line changes: time, RMS error and max error get their own widths, the iterations column goes away, and a sentence before it defines the error as interpolated function minus constraint value. The include of the demos header becomes `"demos.h"`, matching the main file and the other demos. `<cstdint>` is no longer needed. `<algorithm>` is added for `std::max`, and `<utility>` for the pairs in the table of kinds. I should also check whether the outer `grid` variable is still used once the helper no longer receives it.

For a test, the interpolation itself is the part worth pinning down. A function that is linear in x, y and z, sampled on a regular grid, must be reproduced exactly at arbitrary points inside a cell, and a point on a corner must return that corner's value. Both checks catch a mistake in corner ordering straight away. Beyond that, the printed RMS should never exceed the max for any computer, which is a cheap sanity check on the accumulation.